When the help ("About ZELMOR") opens in zelmor-lab, the test expects it to overlap neither the "2D Points" plane nor the "3D Projection" window. On a screen without room beside both working windows, the help cannot stay clear of both, so the test fails even though the behaviour is acceptable. What we want is that the plane always stays visible. The 3D view should also stay visible when the screen has space. When it does not, the help may cover the 3D view, but only if it sits exactly at that window's place. This keeps the test honest on small screens while still catching a help window placed at random.

Today the help test takes the "About ZELMOR" window geometry and loops over "2D Points" and "3D Projection". For each one it asserts a non-overlap of rectangles: the help lies entirely to the right of, left of, below or above the work window. That assumes the screen always has room to place the help beside both windows. On a narrow screen the placement logic probably falls back to some other position, and any fallback that touches the 3D view fails the test, however sensible it is.

I keep the same rectangle check but pull it into a `clear_of` lambda that captures `help`, so I can apply it to each window differently. The plane is the thing the user is working in, so it must always be clear of the help, and that stays a plain expectation. For the 3D view I accept either clear_of, or a help whose top-left matches the 3D window's top-left exactly. The exact-origin condition is deliberately strict. It describes the intended fallback, where the help sits in the 3D view's place, and it still rejects a help dropped anywhere else over the windows. Simply dropping the 3D check would be looser and would let a bad placement through. The failure message prints `help.x` and `help.y` so a wrong position can be diagnosed.

The application's placement code probably needs to produce this fallback, so the matching change there still needs a look. The header comment and the test name change to talk about the plane, not "the work". The close-by-click and Escape loop is untouched. The click still lands at the help's centre, which under the fallback lies over the 3D view's area, so the click should still close the help rather than reach the 3D window.